When a large text file is imported, the import dialog shows only a log message. The user cannot tell how far through the file the import has got or roughly how long is left. The dialog should show a percentage of the file read so far, and this should reach full once the import finishes.

TTextImporter::OpenParser rewinds the stream it is given and hands it to CreateTextParser. The importer does not keep the stream, so a progress callback has no way to ask how many bytes have been read. I plan to store the stream as a borrowed pointer when the parser opens and to add BytesRead and BytesTotal on top of it. Bytes are better than rows here because the total row count is not known in advance, while the file size is. BytesTotal returns 0 when there is no stream, when the stream is closed, or when it is sequential, because size() means nothing for a sequential stream. BytesRead is clamped to BytesTotal. For a sequential stream it therefore also reports 0, so callers get 0/0 and know to skip the bar.

The dialog needs a progress bar. The OnProgress lambda must pass the importer through to ImportProgress, which updates the bar only when the total is positive and only inside the existing throttle interval. The bar resets when an import starts and fills on success. The stored pointer is borrowed, so I still need to check who owns the stream and whether it outlives any call made after the work ends. Tests should check that both values are 0 before any parser is opened, that BytesRead never exceeds BytesTotal, and that BytesTotal equals the file size for an ordinary file.